On Windows the Direct3D 12 back end refuses all ray tracing. Creating a ray-tracing pipeline, sizing bottom- and top-level acceleration structure builds, laying out a shader binding table, binding a ray-tracing pipeline and tracing rays only print that ray tracing is unsupported and do nothing. This happens even when the GPU and driver support DXR. On Windows these operations should work whenever the device offers ray tracing. Where it does not, the device should report ray tracing as unavailable. The Linux build runs on vkd3d, which lacks the needed interfaces, and must keep declining cleanly.

Today every ray-tracing entry point on the device ends in reportNoRaytracing. The comment above that helper blames two things: vkd3d does not offer the version-5 device or the version-4 command list, and the back end has no ray-tracing pipeline yet. The constructor already creates rtGlobalPipelineLayout and rtLocalPipelineLayout when capabilities.raytracing is set. So the capability flag and the actual behaviour can disagree. Callers may see ray tracing advertised and then find every call inert. Closing that gap on Windows is the real work.

I want the capability flag to reflect what this device object can actually do. On Windows, while capabilities.raytracing is set, I query ID3D12Device5 through the dxr IIDs. If that query fails, I clear both raytracing and raytracingStateUpdate and leave d3d5 null. ID3D12Device7 is optional, because it only matters for growing a pipeline from an earlier one. A failed query for it leaves d3d7 null, and the pipeline has to cope with that. On other platforms I clear both flags outright, since vkd3d has no ray tracing. The existing layout creation below these checks then runs only when ray tracing really survives them. Both interfaces hold references, so release() drops d3d7 and d3d5 before d3d itself.

I could key each entry point on the platform alone. Keying them on d3d5 being non-null instead gives one source of truth, and a Windows device without DXR falls through to the existing message path. createRaytracingPipeline builds a D3D12RaytracingPipeline only when d3d5 and both rt layouts exist. The prebuild paths fill the geometry descriptions or instance records through the shared d3d12 helpers. They call GetRaytracingAccelerationStructurePrebuildInfo and store the padded sizes with storeBuildInfo. For the top level, the prebuild query needs only the count, layout and flags, so InstanceDescs stays 0. The real instance buffer address is supplied at build time. The encoding helpers live in shared code rather than behind the Windows guard, so they can be exercised without a GPU.

Filling the shader binding table needs extra care. The pipeline pointer arrives as a generic RenderPipeline, so I check that it is non-null and that its kind is 3, the ray-tracing kind, before casting. The layout can be null, in which case I pass zero root parameters and empty index vectors. The descriptor-set lambda maps each set to GPU handles in the view and sampler heaps. It only takes a handle for a part the set actually has, and leaves the other at 0. fillRootArguments already treats null sets and sets past the layout's count as zero arguments. I keep the argument vector thread_local so repeated table builds do not reallocate each time.

The command list has to change alongside this. It needs a commandList4 acquired the same way commandList1 is, and released in the destructor. traceRays should turn the binding-group info into dispatch tables and call DispatchRays, and setPipeline should use SetPipelineState1 for ray-tracing pipelines. Both need the same fallback to a message when the interface is missing. The D3D12RaytracingPipeline itself, with its state object and shader identifiers, also has to exist.

Tests should pin down the byte layouts rather than driver calls. Record sizes should be the 32-byte identifier plus 8 bytes per root parameter, rounded up to 64. Group offsets should be checked for a mix of empty and non-empty groups. Geometry descriptions should be 56 bytes and instance records 64 bytes, with fields at the expected offsets. Build flags should map correctly, and stored sizes should round up to 256. Root arguments need checks for null sets, short set lists and sets missing views or samplers. A buffer stub that only reports a device address keeps these tests independent of a real device.